Large structures with many grid points make saddle grouping, interstitial labelling and the minima/saddle printouts slow. Cleaning up saddle types split by the grid compares every pair of type representatives. Interstitial labelling rescans the whole minima list once per type. Both grow quadratically with the number of types and points. I want these steps to scale roughly linearly while producing exactly the same results. That means the same surviving saddle types in the same order, and the same interstitial labels. Runs on big cells should not spend most of their time here.

In OSTREL_group_saddle_by_symmetry, after grouping and refreshing saddle_type_index, a nested loop walks every type t. For each later type u it calls near_periodic on the two representatives and deletes u right away when they touch. Because deletion renumbers the later types, the inner index only advances when nothing was deleted. That gives O(T²) near_periodic calls, plus one OSTREL_delete_saddle_type call per hit. Similarly, OSTREL_assign_interstitial_labels loops over types and, inside, over all minima. That is O(types × minima) work just to copy a label.

For the saddles, "touching" means the representatives lie within one grid step, with periodic wrap. So I can bucket each type's representative by its flat grid index, cube->energy.index, in an unordered_map. Then, for each type t, I look only at the 27 grid points around its representative. I wrap each one with OSTREL_shift_index_xyz before looking it up. Any bucketed type u greater than t gets marked gone. I skip types already marked gone, because in the old loop a deleted type no longer existed to remove anything. The offset (0,0,0) is included, so a later type whose representative sits on the very same point is also removed. Since deletion preserves the relative order of the remaining types, marking first and deleting afterwards gives the same survivor set as the sequential loop. The deletions run from the highest number down, so the earlier type numbers stay valid while OSTREL_delete_saddle_type renumbers the ones after them. I read all the representatives before any deletion, so the later changes to saddle_type_index don't matter. I am assuming near_periodic means exactly "within one step in each axis, periodically". That is probably right, but I should check it before relying on the neighbourhood.

For the interstitial labels, I first compute a per-type label array from each type's first member. Then I make one pass over the minima and assign ins_label from that array. Minima whose type falls outside 1..total_minima_type now get 0. Before, they were simply never touched, so this is a small deliberate tightening.

The same quadratic pattern exists in the printing code and in OSTREL_label_minima_site. Those get a per-type member list built once and walked in list order. The site label is read from the representative directly, since the type index holds the first member in list order. That keeps the printed output identical.

A test should pin down the split-saddle case. In a P1 cell on a grid with distinct energies, I place saddles at (5,5,5), (2,2,2) and (5,6,4). The test should expect two types and two saddles to remain, (2,2,2) and (5,6,4), with (5,5,5) removed as the later of the adjacent pair. It should also cover the later flat-saddle handling on a mirror plateau, and a plateau of more than 28 points dropping its type. That confirms the steps after this cleanup still see consistent type numbering.